Settings such as slider positions, grid widths and knob values reach the settings file only during an orderly shut-down. If the program crashes or is killed, everything the DJ changed in that session is lost, and the next start brings back old values. The settings file should instead follow the running program, so a crash loses at most the last moment's changes. At the next start, recordings that a crash cut short should also be picked up rather than left broken.

Today startUp reads the file into context.settings, and nothing writes it back until finishShutDown calls collectSettings and shuts down. Without a shut-down, nothing of the session survives. I want a small autosave helper in the context layer, driven by context.clock so tests can step it. It gets the settings path and a callback that runs collectSettings and returns context_->settings, and it writes when those values differ from what is on disk. I keep a copy of the settings as read, settingsOnDisk_ in the header (so it needs context/Settings.h), and pass that copy in as its starting point.

Timing matters most. If the helper begins collecting right after the read, the grids and knobs still hold their built-in defaults, so the first write would put those defaults over the DJ's values. So I only start it in secondStage, after selectSongRow and restoreGridWidths have applied the file's values to the window. I do not make every setter save on its own, because there are too many places that change state. In finishShutDown I stop the helper before the final collectSettings, so no check can fire during teardown. The stop call is guarded by a null test in case shut-down comes before startUp has created the helper. Recordings go the same way: at start I call record::listCutRecordings on the record desk, which probably lists the recordings whose headers a crash left wrong, using the new header repair code.

A test should start the window, advance the clock past start-up, then change the jingle slider and the master offset without any exit. After one check interval of the clock, reading the file back should give jingleSliderTop 42 and masterSliderTop 7.